When a download fails because the folder the file should go into cannot be created, the error text gives no clear reason. It should name that folder and give the underlying system reason, so that users, including those running without a window, can fix the path or its permissions.

GetInternetErrorText sorts a failure code by which base range it falls in: transfer, HTTP status or system error. Anything else goes to the Windows text table, and failing that to the generic "unexpected" message showing the raw number. A failure to create the target folder has no range of its own, so it either reads as a bare system error with no folder named or ends up as "unexpected". The download side now encodes this failure as kFolderErrorBase plus errno. I add a matching inRange check that returns string 275, filled with the subject and with systemText for the errno. Because the folder is the subject, the caller in RunDownloadPass must pass queue_.folderFor(j) as the subject. That caller is changing alongside this.

I put the new check after the system range and before the Windows table, matching the existing order. kFolderErrorBase (0xE0040000) sits directly above kSystemErrorBase, so the ranges should not overlap, though I still need to confirm what width inRange uses. Leaving the folder case as a plain system error would lose the folder name, which is the part the user needs most. A test should check that folderError(EACCES) with a given path produces text containing both that path and the EACCES reason, and that system-range codes still give the old text.